Two test files each carry a hand-written CSV reader for checking exports: semicolons, quotes, doubled quotes, CR LF rows. These copies can drift from the reader the application uses for its own data sources, which reads the same format. The tests should parse exports exactly the way the application does, so a mismatch between writer and reader shows up.

Right now readCsv in this test file walks the text one character at a time. It tracks a quoted flag, turns a doubled quote inside quotes into one quote, splits cells on semicolons and closes a row on CR LF. A row only counts if it ends in CR LF, so a final line without a terminator is silently dropped. The other test file has an almost identical copy. Two private parsers test the exporter against themselves rather than against the reader the project already has for its own semicolon-separated sources.

I plan to include core/sourcedata.h and have readCsv call parseSourceTable. The tests expect the header as the first row, so I will return a list holding t.header followed by t.rows, and both copies become this same short body. I still need to check that parseSourceTable handles CR LF, embedded quotes and an empty trailing line the way the old loop did. Otherwise the existing assertions on row counts and cell values could shift. Those assertions, now run through the real reader, are the tests that should still pass.